There is currently no way to get the full set of squares that one side's pieces attack on the current board. Search and evaluation code that needs this has nothing to call. Add a cheap way to compute it for either colour on the current ply.

The attack code near updateAttacks and kingTargets works on curr_ply. kingTargets looks at the side to move against p->them. Nothing here returns the union of every square a chosen colour attacks. I want something that takes a colour, not us/them, so callers can ask about either side without making a move first. The set is built from the Ply as it stands. Pawns come from pawnAttackSet with the colour, and the king from king_attacks at side[colour].king_sq. Knights come from knight_attacks, walked with popLsb. Sliders use bishopAttacks and rookAttacks against p->occupancy, with queens folded into both sets.

One edge case is that the set includes squares occupied by the colour's own pieces, because it is an attack map, not a move list. The sliders see through nothing, since the occupancy covers both sides. I probably won't touch updateAttacks. A test should build positions by hand and compare the result, for both colours, against a square-by-square scan that asks whether any piece of that colour attacks each square. It should cover sliders blocked by pieces of either colour and pawns on the edge files.